The weir-coefficient helper window (Frmm) lays itself out by hand. It places its own "参数输入" and "计算说明书" groups, report box, project bar, "打开工程数据" and "开始计算" buttons at fixed twip positions, and it keeps its own run chain. The other calculator windows, such as the side-weir and gate-flow windows, are moving onto a common calculator frame with the inputs beside the report. This window should look and behave like them, with the same groups, bar and foot buttons and the same run outcome. The cell lookup buttons must still sit beside their grid rows.

Right now Frmm builds everything itself. It creates FraCS and Fra2 as QGroupBoxes at fixed twipRects, makes Txt2 with makeReportBox, makes a ProjectBar and the CmdOpen/CmdCAL1 push buttons at fixed positions, and owns a std::unique_ptr<RunChain> that lastOutcome() reads. frmCY and FrmZKL are being moved onto CalcFrame in its panel layout. Frmm repeats the same scaffolding, so it should stand on the same frame. Then the caption, extension, bar, report and run chain come from one place. The frame takes wc::caption() and wc::projectExtension() with FrameLayout::Panels, which means setWindowTitle no longer belongs in buildControls.

In the header, the members m_bar, FraCS, Fra2, Txt2, CmdOpen, CmdCAL1 and m_run go away, and a CalcFrame m_frame replaces them. lastOutcome() forwards to m_frame.outcome(). The forward declarations and includes that were only there for those widgets (ProjectBar, QGroupBox, QLabel, QPushButton, QTextEdit, <array>, <memory>) are dropped. I keep platform/runchain.h because RunOutcome still comes from it, and I add platform/calcframe.h. The grid now goes into the frame's input page through addGrid and sits in a layout, so it has a fixed width and stretches vertically.

The catch is the cell buttons, Cmd2 through Cmd7. They used to sit at absolute positions inside FraCS, next to grid rows whose positions were also absolute. With a layout deciding where the grid lands, those positions no longer hold. I could try to compute the grid's final geometry once after show. But layouts move it again on resize and when it first becomes visible, so it is more reliable to follow the grid itself. I install an event filter on MSFlexGrid1, override eventFilter, and add a placeCellButtons() helper that lays out the currently shown buttons beside their rows on move or resize. placeButtons(type) still decides which buttons show for a weir type. The helper only positions the shown ones, so hidden buttons must not be moved into view. frmCY gets the same helper.

The header comments get updated as well. The signal comment no longer mentions the shared WeirCoefM cell, because m reaches the opener only through coefficientComputed(). The paths now point to weirs/core/. A test should check that the frame's groups, bar and foot buttons exist under the expected names. It should also check that lastOutcome() reflects a Cmd "开始计算" run, that coefficientComputed fires only after a completed computation, and that each shown cell button lines up with its row after the grid has been laid out and again after a type change.